The core builds the CM11, CM15 and CM17 interfaces one by one and wires each into device control by hand. It also keeps its own table of model names and its own copies of the log titles. The CM15's start-up work is not on the interface itself: announcing that USB is in use, loading the USB layer, and reporting its version or a load failure. The CM15 should do that work itself, and the log lines it has always written must stay exactly as they are, so that every interface can be started and stopped the same way.

Today Cm15Interface takes only a Logger and an InterfaceObserver. It has no say in how its UsbDriver comes to exist; someone must call SetDriver. The core also hard-codes a name array indexed by ToInt up to 2. I'm giving X10Interface main-thread hooks (Chosen, PortChanged, StartUp, Shutdown, Close) with empty defaults, so that the core can loop over a list of interface kinds. For the CM15, Chosen logs "Using USB CM15/CM19". StartUp needs a way to make the driver. I pass a pointer to a DriverFactory, a std::function, rather than a factory by value. The core builds the interfaces before device control exists, and the factory only has to be read at StartUp. A null pointer or an empty function means the interface stays driverless, and StartUp returns an empty version.

The log text must not change. That means "X10 COM Object found and being loaded", the COM and DLL version lines, and the "attempting to load" line, in that order. A null driver or a thrown exception goes to one failedToLoad that writes the ActiveHome SDK error line under kErrorLogTitle. The log titles move into the interface header so the core and the interfaces share them. Close drops the driver through SetDriver(nullptr). Tests should check three things: with loadDrivers false or no factory, StartUp returns empty and logs nothing; a throwing or null factory gives only the "found and being loaded" line and the error line; and a working factory logs the four lines, returns Version(), and installs the driver.